Scripts that drive tankora-ctl many times a second, such as the FTP client run sped up, start a new process and a new bus connection for every report. That costs time, and reports from separate processes can arrive out of order. We want a way to send many commands, one per line on stdin, through a single process and connection, with the reports kept in order.

Today main turns argv into words, parses them with parseCtlCommand into one CCtlCommand, opens the bus, builds a CCtlRunner and returns runner.run(command). Each command therefore costs a whole process and connection. I'll accept one lone argument, --serve, and have it skip the argv parse. After the bus check, main builds the same runner and hands it to a loop. The loop reads stdin line by line, splits each line on spaces and drops empty parts, then parses and runs it. I'm not spawning or forking per line, because reusing the one runner is the point. A line that fails to parse prints "tankora-ctl: " plus the error and counts as exit status 1. It doesn't print the usage, and it doesn't stop the loop, so one bad line can't end a long script.

The exit code is the worst result over all lines, via qMax. I flush out after every line so a reader sees each answer before it sends the next command. A blank line parses as no words. That probably yields a parse error, which needs a look. Quoting isn't supported, so a value containing spaces can't be sent. The usage text also needs the --serve line. A test should feed several lines, including a bad one, and check that the output order and the worst exit code are right.